The time axis on the point charts is drawn by Qt's date-time axis. Its ticks fall at even fractions of the span, not on round clock times, and every label uses one fixed format. Labels can be cut short to "…", and they repeat the date and year that all ticks share. I want ticks on round local moments such as hours, midnights, Mondays or month starts. Each label should show only what tells it apart from the others. The shared date or year should go in the axis title. Every label should show whole and stay within the chart.

Today timeTicks returns only a count of ticks and one QDateTime format string. The chart hands both to a QDateTimeAxis, which spaces that many ticks evenly between the range ends. The ticks therefore land on arbitrary seconds, and every label repeats the same fields. Nothing checks that a label fits at the axis ends, and the axis truncates labels it thinks collide. A count and a format cannot describe ticks on round moments. So timeTicks has to compute the moments itself, from a ladder of calendar steps: seconds, minutes, hours, days, Mondays, months, years in 1, 2 or 5 times powers of ten. It picks the finest step whose labels do not overlap. Those moments and labels can go to a QCategoryAxis with labels placed on values. Its categories start far left of any shown moment, so every category ends on a tick.

To judge overlap and fit, timeTicks needs label widths. I pass in a width callback rather than font metrics, so the function stays testable with a fake width of 7 pixels a character. I also pass an overhang, the pixels a label may run past the right end; any tick whose label would fall outside is dropped. The rounding has to happen in local time. In a half-hour zone like Asia/Kolkata, hours must fall on the zone's hours. Tests should pin down the title and labels, the first moment in such a zone, and dropped edge labels. The plot view test should check that no text shows "…" and that each chart shows at least one time label.